A port connection can only do plain reads and writes today. Clients speaking telegram protocols, with a start byte, a stop byte, a size limit and silence timeouts, have no way to read one whole telegram. They also cannot drop stale input and then send a request in a single step that keeps its place in the port's order. We want both available over the bus, with the same owner checks that the existing calls have.

CPortConnection already exposes read, write and writeStr. Each one calls touch(), runs ownerCheck(), and then hands the job to m_port->device(), which queues it with the requester so that cancel() can end it later. I will give framed reading and purge-then-write the same shape. First touch() and the owner check, which reports failure through done with an empty result. Then the device does the work. If a client did the framing itself from plain reads, it would need many round trips, and its timing would drift from the silence rules. So the device worker should run the framing inside its own queue, where it stays in order with the other transfers.

The connection should refuse bad rules before they reach the device: a negative firstWaitMs or silenceMs, or a maxChars of zero or less, gets kInvalidArgument. The device interface already requires this. An empty text is valid for purgeWrite, so I won't reject it. The fake device also needs both operations so tests can run. Tests should check owner rejection, the argument bounds, and that pending input comes back from the purge.